The window classes in the charge reports module have opaque abbreviated names. The charge summary window, the charge line list window and the dialog that lists a document's lines are hard to find and hard to read about, and the same holds for the main frame, the connection holder, settings and other windows across the app. Tests and benchmarks that use them are hard to follow too. Each class should have a descriptive English name. The catalogue keys users and permissions rely on (such as s_sfhzcx and s_sfmxcx) must stay as they are, and behaviour must not change.

Today this test file builds the charge summary window as TFormsfhzcx and the line list window as TFormsfmxcx. It reaches the per-document dialog through onNextDialog<TFormdcmx>. It also fills the catalogue with windowcatalogue::registerAllWindows() before it asks windowcatalogue::window for "s_sfhzcx" and "s_sfmxcx". The names say nothing about what the classes are, and what the suffixes mean is unclear. Anyone reading a test such as the one that drops zf_fjsfhzb and expects search() to fail has to look up what the class is first. The same naming runs through the whole project: TFormmain, Tdbhouse, TGlobal, TFormqtcs, TFormfjbjxx and others. So I am renaming everything in one go rather than only the report windows.

For the report module I am choosing ChargeSummaryWindow, ChargeLinesWindow and DocumentLinesDialog, with headers to match under reports/ui. In this file that means swapping the three includes and the makeWindow factory. It also means the stack-built windows in each slot, the qobject_cast checks in the catalogue test, and the onNextDialog lambdas in the document-lines test. The test bodies stay the same: the default dates 2026-11-12 to 2026-12-12, the 123-row and 1513.55 total checks, selectRowWhere on zdlsh, and rowCount on the dialog. That is the point, since the rename should be provably behaviour-free.

The less mechanical part is registration. Registering every window from inside the catalogue's own namespace makes the catalogue know every window class in every module, and that grows worse as names change. I am moving the "register everything" step into a free registerAllWindows() declared in a top-level windows.h. The catalogue itself keeps window() and clear(). This test then includes windows.h and calls the function unqualified. The expiry-warning test and the settings test need the same include and call. I considered leaving the function in the catalogue and only renaming classes. But then the catalogue source would have to include every renamed header anyway, and the split is cheap to make now while every caller is being touched.

The main edge case is the catalogue keys. "s_sfhzcx", "s_sfmxcx", "s_bjxx" and "s_sfmcsz" are probably what stored permissions and the menu refer to. applyPermissions in the expiry fixture passes two of them, "s_bjxx" and "s_sfmcsz", as strings. They must not be renamed along with the classes. The test that resolves them and qobject_casts the result to the new types is exactly the check that key and class still line up. The qobject_cast also depends on the renamed classes keeping Q_OBJECT so moc regenerates metadata under the new names. Object names looked up by child(), such as "from", "until", "item", "room", "charts" and "grid", are strings inside the windows and must stay unchanged.

Beyond this file, the benchmark switches to the new window names. Its Volume fixture moves from Tdbhouse to DatabaseConnections, including the MainConnection constant. The expiry test uses MainWindow, ExpiryWarningsWindow and ChargeItemsWindow, and the settings test uses OtherParametersWindow and ProgramSettings. The build lists and any other includers of the old headers still need a look, so no stale header survives.

For tests, the existing suite is the pin. Every slot should pass unchanged apart from type names. The catalogue slot asserts that the registered factories for the two keys produce ChargeSummaryWindow and ChargeLinesWindow after registerAllWindows(). The document-lines slot asserts that DocumentLinesDialog opens with two rows for SF2 and does not open for SF3, which gives the no-data prompt instead. Together they cover the renamed types, the moved registration entry point and the unchanged keys.